The durable journal used in this test code is meant to model the least work a real durable journal must do, but today it makes a separate unflushed write for every folder made and every placement recorded. That per-record cost inflates what the run pays beyond the stated minimum. The journal should still append and flush each planned batch with one write and one fdatasync before placement, while folder and placement records are kept in memory and written out with the next batch or when the journal ends, so nothing is lost.

FlushingJournal builds each planned batch into one QByteArray, writes it once and calls fdatasync, counting flushes. FolderMade and Placed, though, each call Write directly with a single line, so a run that makes many folders and places many files pays one write per record. That does not match the comment's claim of "the least a durable journal does": those records need no flush, so they need no write of their own either.

I'll keep a pending_ buffer as a member. FolderMade and Placed append their "F" and "D" lines to it. Planned appends its "P" lines to the same buffer, writes it in one go, clears it, then does the fdatasync as before, so the flush count per batch is unchanged. Appending P lines after whatever is pending keeps the file in event order: folders and placements from the previous batch land before the new batch's plan. The destructor writes whatever remains before closing the descriptor, so the trailing records after the last batch are not dropped. I'd rather do this than add a separate flush method, since callers only see the PlacementJournal interface.

Edge cases: the destructor may call Write with an empty buffer when nothing followed the last batch; I should check Write handles a zero-length write harmlessly. If Write can throw, throwing from a destructor would terminate, so that path still needs a look. A test should pin that flushes equals the number of batches and that, after the journal is destroyed, the file holds every P, F and D line in the order the events happened.